The UI tests assume there is no window manager. They grab the whole screen, and they treat points in the main window as screen coordinates. Under a window manager that frames or moves the window, the screenshots, pointer moves and size checks all land in the wrong place. The tests should work whether or not a window manager is running, and they should measure the window as the user sees it.

Today the fixture header declares Shot() with no comment, and its implementation grabs window 0, which is the whole screen. MoveTo and Click pass points straight to xdotool, so a test's points are screen pixels. This only holds when the window sits at the origin with no frame. Once a manager reparents the window and adds a frame, every coordinate shifts. The window's own size also stops being a useful check, because the manager may change it. The tests currently assert canvasWidth_ == 500.

I'll make Shot() grab the main window's client area once window_ is known, and say so in its comment. Then points stay window-relative. I'll add OnScreen() to translate a point to screen coordinates, and have MoveTo and Soak's At() go through it. It asks for the placement on every call, because a manager may still move the window after it first shows. A Placement() accessor exposes the client origin and the frame sizes. FrameSize() reports the whole framed window as "WIDTHxHEIGHT", so tests can pin the size the user sees. The scaled-display test has to allow for the frame, which does not scale. The xshot include moves into this header, so tests can use WindowPlacement.